Each document window (customer return, purchase return, purchase, sales, stock count, loss/overflow) repeats by hand facts the central document-kind registry already holds. These are the due/paid/discount/settle amount columns, the print template and the open rights. The copies can drift from the registry and from what the ledger report prints. Windows should take these from the registry so every place agrees.

Right now this customer-return kind starts from registeredDocKind(kType). It then overwrites dueColumn, paidColumn and settleColumn with the th_ columns, sets openRights to {3, 4, 13}, and returns tplCustomerReturn from its own documentTemplate lambda. The purchase, purchase-return and sales kinds do the same with their own literals, and the stock-count and loss/overflow kinds set their own open rights and template. The ledger report picks templates and print-kind names with its own ternaries too. That gives several independent sources of truth. The fix is to make registeredDocKind copy the handler tag, the amount columns (only when the registered kind has a ledger side), the document template and the print variables. Then the per-kind literals go. I'd rather not keep the local copies and only check them against the registry, because that still leaves duplication to maintain. Dropping openRights presumes the window gets its open rights some other way, probably from the registry as well, and that needs a look. The ledger report should read documentKind(type).print instead of its own mapping.

A test across every registered kind should pin down several things. The handler tag and flag must match the registry. hasAmounts() must equal whether a ledger side exists, and kinds without one get empty amount columns. The print variables and documentTemplate() must equal the registry's.